A JPEG 2000 file can pass the picture-size check and still make the decoder use gigabytes of memory or run for a very long time. The cause is a header that asks for tiny code blocks or precincts, or a stream cut into a huge number of tile parts. Today only the image area and the tile-by-component count are bounded, so a file of a few hundred bytes can stall or exhaust the game. Such streams should be refused before decoding starts, with the same "too large" error as oversized pictures. That error's message should say it covers decoding cost as well as size.

Today `CheckClaimedSize` reads the SIZ marker and checks two things before the decoder sees the file: the image area and components against `Engine::PictureWithinBounds`, and tiles times components against `kMaxTileComponents`. Nothing looks at the coding style. The decoder builds a record of a kilobyte or more for every code block and precinct of every band when it starts a tile. A COD marker with code-block exponents near the minimum, on a picture well inside the area bound, therefore asks for a vast number of records. The same goes for a stream of thousands of tiny tile parts, each with its own header and record.

My plan is to estimate the records from what the headers claim, not to cap decoder allocations. We check before decoding, so this fits that pattern and needs nothing from the decoder itself. I parse the SPcod/SPcoc fields: levels (at most 32), the two code-block exponents (stored minus two, at most 8), and, when the style bit says user precincts, one byte per resolution with width in the low nibble and height in the high. The default style has no transform levels, 64 × 64 blocks and precinct exponent 15. For each resolution I count its precincts, plus its code blocks: one LL band at resolution 0, three bands of half size above it. A block side is capped by the precinct side, one less above resolution 0. `Cells` rounds up and never returns less than one. The resolution's size is the tile shifted down by the remaining levels, guarded when the shift reaches 32. A precinct exponent of 0 above resolution 0 drives the cap to 0, and `Cells` still handles that.

The styles can appear in the main header and in every tile part header, and COC can override them per component. I walk the main header up to the first SOT, then walk tile parts by their Psot length, reading each header up to SOD. Psot of 0 means the part runs to the end, and an overrunning length stops the walk. For COC, the component index is one byte below 257 components and two otherwise. To keep things simple, I treat any style as if it applied to all components and keep the costliest count. That overestimates but never underestimates. A malformed marker ends the header walk, and what was gathered so far still counts. I also count tile parts against a fixed cap as I go. The tile size passed in is clamped to the image area, so one huge tile over a small picture isn't counted at its full claimed size.

The decoder holds one tile's records at a time, but rebuilds them for every tile. So I bound blocks times tiles, which covers memory through one tile and time through all of them. Edge tiles are counted whole. A picture at the pixel bound with 32 × 32 blocks comes to about 90,000 records, so I set `kMaxCodeBlocks` at 131072 and allow twice that for the product. Ordinary files stay well clear of it.

I also reword the J2K_ERR_TOO_LARGE message, since it now covers cost as well as size. Callers already handle this error code, so nothing else in the reader has to change.

The tests should pin the boundary down in both directions. The test writer's `WriteJ2kClaiming` takes the code-block exponent as a parameter. A large picture with the smallest exponent should fail with J2K_ERR_TOO_LARGE, while the same picture with 64 × 64 blocks should still decode. I'd also like cases for a tile-part header that sets a tiny style after a normal main header, and for a stream with more tile parts than the cap, which should be refused.